The registry store and the data-file code each carry their own copy of the "write a temporary file beside the target, flush it, rename it over the old one, sync the folder" routine. The copies have drifted apart: they use different temporary names, handle a zero-byte write differently and report failures differently. Any fix to crash-safe saving now has to be made twice. The registry store's writes of the store file and the autostart entries should go through one shared atomic-replace routine. Their behaviour should stay the same: a reader or a crash sees either the old file or the new one, never part of either.

Right now the registry store has a private `replaceFile(QString, QByteArray, mode_t)`. It calls `mkostemp` on the target name plus `.tmp-XXXXXX`, `fchmod`s to the requested mode, writes with a local `writeAll`, `fsync`s, closes and renames. Any failure after the temporary file exists unlinks it. After a successful rename it opens the absolute folder from `QFileInfo` and `fsync`s it as best effort. The data-file code does the same job with its own `writeAll`, `temporaryNameBeside` and `syncFolderOf`. I am moving that logic into a shared `AtomicFile` unit, and this file should use it instead of its own copy.

The shared `platform::replaceFile` takes a `std::string` path, a `std::string_view` and an optional mode. It returns an empty optional on success, or a `FileWriteFailure` that names the stage and carries the errno. The registry store sits in the same `platform` namespace, so a local function also called `replaceFile` would collide with it. I will rename the local one to a thin `writeWholeFile` adapter. It turns the `QByteArray` into a view, encodes the path with `QFile::encodeName(...).toStdString()`, and returns true when no failure comes back. The two call sites, `writeAutostartEntry` and `change`, only need that bool to pick `kOk` or `kNotWritten`, so the stage detail is dropped here. Keeping the adapter is simpler than making both callers understand the failure type. The `fcntl.h`, `unistd.h` and `cerrno` includes then become unused. `sys/stat.h` stays for `mode_t`.

A few things change in behaviour, and I want them to be deliberate. The temporary file is now a hidden `.name.tvrtmp-<random>` beside the target, opened with `O_EXCL` and 0666. The shared code retries on `EEXIST` up to its attempt limit before it gives up, where `mkostemp` used to choose the name. The requested mode is still applied with `fchmod` before any bytes are written. A `write` that returns zero now counts as `EIO`. The old loop here already treated `written <= 0` as failure, so for this caller that stays equivalent. The folder sync now uses the folder part of the path string, or "." when there is no slash, rather than `QFileInfo::absolutePath`. The store and autostart paths are probably absolute already, but that still needs a look.

Other code has to move as well. The data-file writer must drop its private helpers and call the shared routine. It should map the stage and errno back onto its own system-error reporting. The new unit also has to be added to the build for every target that links either file.

Tests should check several things. A successful change leaves exactly the target file, with `kStoreMode` or `kAutostartMode`, and no `.tvrtmp-` leftovers. When the folder is not writable, `change` returns `kNotWritten` and the old content is untouched. An autostart entry still gets created inside a folder that did not exist before. Repeated writes to the same target do not collide on temporary names.